Resending the waiting EET receipts starts as soon as the clerk clicks. The helper first counts what is waiting, then sends all of it at once. An office that moved in may have years of old documents with no receipt, and the clerk has no chance to see how many would go, from which days, or to stop. Before anything is sent, the clerk should see the count and the span of days and confirm. If eet.ini sets no day from which documents are registered, the clerk should also be warned that every document without a receipt will go. Declining should send nothing and still update the panel count.

Today the resend flow runs the sender helper twice. The first run writes a log whose first line is the number waiting. The second run sends and logs how many went. After the second run one box shows "k odeslání", "odesláno" and "zbývá", and the panel line becomes "  EET: N neodeslaných účtenek" or is cleared. The test checks that exactly one box appears, that the wait cursor is off at that box, and how many runs happened. Nothing lets the clerk decline, and nothing says which documents are involved.

The need comes from the sender side. It now honours an evidovatOd key in eet.ini, and its count log can carry a second line, "dny FIRST LAST", with ISO dates of the oldest and newest waiting documents. Without that key it counts every document lacking a fiscal row. So the resend step is the place to show the clerk what the sender is about to do. The question has to come after the counting run, since only then are the number and the days known, and before the sending run.

I could refuse to send when eet.ini lacks the key, but that would block offices that never moved and have nothing old pending. A warning inside the same question is gentler and still catches the risky case. The question reads "K odeslání je N účtenek." When a "dny" line is present, it adds "dokladů ze dne D" for a single day or "ze dnů D1 až D2" for a range. Dates are written day.month.year without leading zeros, so 2019-01-02 becomes 2.1.2019. When no day is set, the eet.ini paragraph ending "Odeslat je?" follows.

Edge cases. A count of zero asks nothing and the second run still happens, as before. Errors from the first run, such as a missing or empty log or a non-number, show only the error, with no question, and keep the earlier panel text. Errors in the second run come after a question the clerk answered yes. If the clerk answers no, there is only one run. The panel still takes the counted figure, so "  EET: 5 neodeslaných účtenek" replaces the old 9, and the only box shown is the question itself. A byte-order mark, later junk lines and a missing "dny" line must keep working. The wait cursor must be hidden while the question is up, just as for the other boxes.

In the test, the row description gains the expected question (empty when none) and the clerk's answer. The "shown" column now means the last box. The fake UI's question override records the cursor state the same way information does, and the answer is fed in through its answers list. The assertions build the expected list of boxes: the question if any, then the result unless the clerk declined. They compare the count of boxes, check the exact question text, check the prefix of the last box, and expect the cursor off at every box.

The pinned behaviours are the full question wording for plain counts, for a day range and for a single day. They also cover declining, with one run and the panel updated; zero waiting, with nothing asked; and the error rows, with no question after a failed count but a question before a failed send.